The virtual camera code (the `VirtualCamera` model, its `CameraModel` and `Profile` settings, reply pacing, timeline writing) lives under the short namespace `sim`. Calibration code is likewise under an abbreviation, `calib`. These names say little about what the code is, and they read oddly beside `visca` and `line`. I want each component's namespace to name what it is: the camera code under `camera`, calibration under `calibrate`. The tests, the command-line camera and the built-in test port should all use the new names, and no behaviour should change.

The camera tests reach everything through `sim::`. That covers `VirtualCamera`, `CameraModel`, `Received`, `Reply`, `Profile`, `SpeedCurve`, `Pacer`, `write_timeline`, `load_profile`, `read_profile` and constants such as `lens_span`, `brightness_start` and `brightness_max`. The helpers `pan`, `tilt`, `zoom`, `focus`, `load`, `model_of`, `exact_frames` and `replies_until` take or return these types too. The file depends on the namespace in almost every test. It has no logic of its own to change, only the qualified names.

The need is for readable names. `sim` is an abbreviation that does not say what is simulated, and the code is really a model of the camera. I rename the namespace to `camera` in the headers and sources that define it. Then every user has to follow, because the old name goes away. The same applies to `calib`, which becomes `calibrate`. The calibration tests also point the ini settings type and the ini update functions at `ini::`, so that code probably moves into a separate namespace of its own. That needs a look where it is defined.

I could keep a `namespace sim = camera;` alias so callers move over time, or add a using-directive in the test file. Both would leave two names for one thing, and the point of the work is to end up with one clear name. The callers are few and all in this project: this test file, the virtual camera program and the test port. So I change them all at once and add no alias.

There is one edge case to check. The program declares a local `camera::VirtualCamera camera(o.model);` and then writes `camera::Pacer`, and inside the lambda it writes `const camera::Received &r = camera.receive(...)`. The test port's class has a member function named `camera()` that returns `camera::VirtualCamera *`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable and the member function do not hide the namespace. The code should still compile. I will keep that in mind if a compiler complains, but I don't expect to rename the variable.

In this test file, the change is a mechanical replacement of `sim::` with `camera::` everywhere. That includes the helper signatures in the anonymous namespaces and the `const camera::Received &` bindings. The `visca::` and `line::` names stay as they are, as do the byte tables, times and expected values. I also have to find any remaining `sim::` in the headers, the build files and other sources, since some may not show up until the build fails.

The existing tests already pin down the outcome. Nothing they assert should change. The default model's 10 degree pan, the lens end stops, the mode gating notes, the two-command buffer limit and its "buffer full, dropped" note, the profile fault messages and the pacer's byte timing all stay the same. If the whole suite passes with only the qualifiers changed, the rename kept behaviour intact. Any leftover use of `sim::` would fail to compile, which is the check I want.